Each benchmark driver (scs2pdf, scs-stream, end-to-end, pcl2pdf, lpd-receive) parses its own command line, and they do not agree. Some reject unknown options and print a usage line. Others silently skip unknown options or drop a trailing option that has no value. Some turn bad numbers into 0, and others throw from std::stoi. I want every bench driver to accept the same option style and report mistakes the same way, with defaults kept as they are today. Then a mistyped flag or value is caught instead of quietly skewing a benchmark run.

In scs2pdf, main walks argv by hand. A Next lambda prints "needs a value" and exits with code 2. A List lambda splits comma-separated values and keeps only entries that parse and meet a minimum: 1 for --pages, 0 for --compress. Any other argument prints the usage string and returns 2. The other drivers each carry their own version of this. scs-stream steps by two, pushes value_or(0) for bad page entries and ignores unknown options. lpd-receive uses std::stoi. pcl2pdf uses std::atoi. The flags are the same idea everywhere, but the behaviour has drifted.

My plan is one shared argument class in the bench common support header, TBenchArgs. It is built from argc/argv, a list of value-taking option names, a list of boolean flags and a usage string. It offers Ints(name, default, min), Int, Text(name, default) and Has. I prefer that to patching each loop. Those loops are where the inconsistency comes from, and a declarative list of known names lets the class reject unknown options in one place. For scs2pdf, --pages keeps its default of {2000, 30000} with a minimum of 1, and --compress keeps {0}. --folder stays a mutable string, because the code below fills it in when it is empty. --keep and --compare become Has checks. The usage text keeps the same option set, but the "usage: " prefix moves into the helper. The other drivers switch over the same way, and files that lack the include need it added.

Things I still need to settle in the helper: a missing value at the end of argv, an empty or partly bad comma list, whether an all-filtered list falls back to the default, and what an Int call does with a malformed number. Tests should check that an unknown option gives exit code 2 with usage, that defaults apply when a flag is absent, that "1,0,5" with a minimum of 1 gives {1,5}, and that a flag with no value is rejected.